The result-file handling has three gaps. Stopping a run with Ctrl-C or a termination signal can leave a stray temporary file beside the results. A model whose result name is already as long as the folder allows cannot be run, because the temporary name is longer still. An earlier result file the user made read-only gets silently replaced. All three should leave the folder as the user had it.

Today `PendingResultFile::create` makes the temporary file as "FINAL.XXXXXX", seven characters longer than the final name. A result name at the length limit therefore fails with a name-too-long error, even though the final name itself would fit. Cleanup of the temporary file happens only in the destructor, and a signal that ends the process never runs it, so the partial file stays behind. The rename replaces the target whatever that file's own permissions say, so a read-only earlier result is overwritten.

I'll give the temporary file a hidden name no longer than the final one. From `create` until commit, SIGINT, SIGTERM and SIGHUP will remove it before the process ends. The handler can't reach the object, so each pending file registers itself in a slot, kept in `signal_slot_`, and frees it at commit or in the destructor. A separate `result_file_replaceable` refuses an existing target that isn't a regular file or has no write permission. The driver calls it before any reading, so the user hears at once. Tests should pin down that a read-only result is kept untouched with the stated message, that a 251-character name produces only the model and its result, and that SIGTERM mid-run leaves the earlier result and no temporary file.